Moving between outline items is slow when one of them holds a huge text, because the editor lays that whole text out again every time the item is shown. I want a huge, unchanged text to keep its laid-out document while another item is shown, and to get it back quickly on return. It should come back with the stored text and the editor's current font, the caret at the start, nothing modified, and no undo history leaking in from the other item. Switching to a new outline or to the no-item notice must drop anything kept this way.

Today ShowItemText always loads the item's text from the store and then either clears the editor or calls ReplaceEditorText. For a text too large to keep in memory, shownTextKept_ is false and only shownTextSize_ is remembered, so every return to that item pays for a full layout. My plan is to keep the editor's QTextDocument on a shelf owned by the binding instead of throwing it away. HugeTextLeftFor decides when to do this: the item being left is not kept, there is a shown item, it is not the item coming in, and the document is not modified. Shelving an edited document would bring back text that differs from the file. When the coming item is the one on the shelf and its file still exists, I unshelve it and set shownTextSize_ from the held size instead of loading. The shelf itself must reset the caret, clear undo and modified state, and apply the editor's present font.

The unmodified condition causes a second change. If the user types and then types back to the stored text, StoreEditorText returns early and the document stays modified, which would stop it from being shelved. So I clear the modified flag on that early return as well. ForgetShownTexts empties the shelf and resets what is remembered as shown. ShowNoItemNotice and ShowNewOutline call it, because shelved documents belong to an outline that is gone.

The test builds a text just over kKeptTextLimit and leaves it for a second item, then types there. On return it checks that the same document pointer comes back, the text is intact, and the second item was stored. It then types at the start, leaves again, and changes the font to pixel size 31. After returning it checks the font, the stored text, caret position 0, and that neither undo nor modified is set.